The walker stops at the first failure it finds. An overnight or long run that hits one problem early ends there, and every later session goes unexplored. I want an option, spelled --keep-going on the command line, that lets the walk record a failure, print what is needed to replay it, and carry on with the next session. At the end it should list every finding with its seed and session, and exit non-zero if there were any.

Today RunWalk loops over sessions only while `failure` is empty. Once a session sets it, the loop records `failedSession`, prints the failure, the action log and the host's last output, then exits. After the loop it prints the summary line and the single replay command. The server is restarted between sessions only when it died and nothing failed. To keep going I add a `findings` vector. Each failing session pushes "session k: " plus the first line of the failure text, so a multi-line diff from the form/server comparison stays readable in the summary. When `o.keepGoing` is set I print a replay line for that session, restart a dead server, and clear `failure` so the loop continues. The per-session dump is kept, so each finding still comes with its actions and host output.

After the summary I print every finding prefixed with the seed. If there are findings and `failure` is empty, which is the keep-going case, I return 1. Without the option, `failure` is still set after the first finding and the existing path runs unchanged, so behaviour without the flag stays as it was apart from the extra "found at" line. I also need the option parsed in the driver, added to the usage text, and a `keepGoing` field on WalkOptions. A test should check that a run with a planted failure continues past it, lists each session, and exits 1. It should also check that the printed `--sessions k+1` replay reproduces that session.